Meter packets streamed by the mixer currently each travel to the message thread as their own posted message. The views then update whenever those messages happen to arrive, not in step with what is painted. When the window is on screen, the latest meter values should be picked up at the window's display frames. When no frames run, for example off screen or in headless tests, they should still reach the banks and views. Values that arrived before the link went down must never reappear after a disconnect.

Today the message thread handles meter datagrams. OscCom's message handler drops everything that is not a datagram message. Meter packets are outside the receive thread's connected fast path, so they go that way, and handleMeterDatagram reads them, touches the receive time and posts the bank to OscSub. That means one message per packet and no tie to painting. I want the receive thread to read meter packets itself and put the latest values into an inbox. A message is posted only when the inbox asks for one, which probably means only when it went from empty to filled. Then either the window's frame or that fallback message takes them. The frame path, MainContentComponent::takeMetersAtFrame, stores the banks, dispatches the entries and flushes frame repaints so the rows paint in the same frame. parentHierarchyChanged switches frame-taking on when a peer exists. A timer or a per-bank post from the receive thread would keep the old mismatch with painting, so that is not the approach.

The tricky edge is disconnect. The inbox can hold values read while the link was still up. Disconnect clears the banks, so takeMeters must refuse when the link is no longer connected, and still drain the inbox so nothing leaks later. Switching frames off must also hand waiting values on as a message, or they sit unseen. The neighbour-port test changes too: a stray meter packet is now judged on the receive thread, so nothing from that port reaches the message thread.

The test goes through several states. With frames on, a frame gets exactly the streamed values and no meter change entry reaches the GUI. With frames off, a meter post arrives and the bank holds the streamed values. After a short wait with frames on and then a disconnect, a frame returns false, delivers nothing and posts nothing, and the bank stays zero-filled.